The JSON report is first built as one whole string and then printed, so a large error list sits in memory twice. The report should go straight to the output while it is written, with the same JSON content as today.

Today JsonReport builds an ordered_json document and returns doc.dump(2) plus a newline as a std::string. The caller in the command-line tool then writes that string to std::cout. With many error lines, the document and its dumped copy both exist at once. I will change JsonReport to take a std::ostream& and return void. It will write the document with std::setw(2) and a trailing newline. With nlohmann's stream operator, that indent width gives the same text as dump(2). It needs <iomanip> here and <ostream> in the header. I am not moving to a hand-written streaming writer, because keeping the json document keeps the field order and escaping exactly as they are.

The caller becomes JsonReport(std::cout, ...). Because writing now happens during the call, a failed write shows up on the stream. The caller should flush and check the stream afterwards, so that a failed report exits non-zero and is not taken as written. I will update the header comment to match. A test should check that the streamed output is byte-for-byte the same as the old dump(2) output, including the final newline.